Writing runs of the archive tool now keep a journal of the bytes they are about to overwrite, stored next to the archive. The fuzz harness still hands the tool its archive as a `/proc/self/fd/N` path to an in-memory file. There is no folder next to that path where a journal can be created, so the harness no longer reaches the write paths it is meant to fuzz. The harness should give every run a real archive file in a folder of its own. It should also fail whenever any run leaves a journal behind, so that no run can leave a half-finished change around unnoticed.

Today `run` puts the archive into `memory_file("archive", archive)` and builds every command line from `path_of(archive_fd.fd)`, a `/proc/self/fd/N` path. Input and output go the same way. After the run, the harness reads the archive back through the same descriptor with `contents(archive_fd.fd)` and compares it with the original. It checks the exit status, checks that the size has not changed, and checks that a failed or read-only run left the archive exactly as it was.

The tool now derives the journal's name from the archive path plus ".velmorin-journal". It creates the journal with an exclusive create and syncs the folder it lives in. For a `/proc/self/fd/N` archive, that folder is `/proc/self/fd`, where no new file can be made. Creating the journal probably fails there, so every pack or xor run would stop before writing a byte, and the fuzzer would stop covering the write paths. The archive therefore needs a real path in a folder the run can write to. Input and output can stay as memory files, because nothing is ever placed beside them.

I want one private folder per process, made once with `mkdtemp`. I will use `/dev/shm` when it is writable, to stay in memory, and fall back to `/tmp` otherwise. Inside it goes a fixed archive name. Each run reopens that file with `O_TRUNC` and fills it with the case's bytes, so nothing carries over between cases except the inode. Because every fuzzing process gets its own folder, parallel workers never share a lock or a journal. An `atexit` hook, registered the first time an archive is written, removes the archive, any journal, and the folder. If the process dies from an abort, that cleanup does not happen and the folder is left behind. That is acceptable for a fuzzer, but it is worth knowing. If `mkdtemp` or `open` fails, I abort, since the harness cannot do anything useful without the file. The command lines for all the modes change to use this path.

I keep reading the result back through `archive_fd.fd`. That only reflects what the tool did if the tool writes the archive in place rather than replacing it. The write path appears to go through the archive's own handle, but I should confirm that recovery also works in place. If it does not, the size and equality checks would be looking at a stale file.

The new check is that after any run, whatever its status, no journal exists beside the archive. A successful write must remove its journal. A failed write must put the old bytes back and remove it. A run that finds a journal should deal with it as well. Because the check aborts whenever a journal survives, every case starts without a stale one, and `O_TRUNC` on the archive is enough to reset the state. The existing checks still hold on top of this: the size never changes, and a failed or non-writing run leaves the bytes identical. Together they show that the rollback really restored the archive.